Saving a loading divergence can take an order that loads nothing back to 'AP' and off the loading. Today this happens even when the order has been handed to the station ('EP') or the cash desk ('CX'), or is open on another clerk's screen. Those orders should stay untouched. When another user holds an order, the whole save should be refused, naming that user, so nobody overwrites work in progress.

Today ConcluiDivergenciaCarregamento sends each order that loads nothing through MudaStatusPedido toward 'AP', refusing only 'AP', 'EX', 'FT' and 'FN'. When the change does not happen it just continues. So an order in 'EP' or 'CX', which belongs to its own writer, gets pulled off the loading. An order another clerk has open gets treated like one that moved on meanwhile and is skipped silently. The status change also runs with no user attached, so it cannot tell the logged user's own hold from someone else's.

I'll add 'EP' and 'CX' to the refused list and pass CodigoUsuario as m.usuario. When the result has not changed and carries a titular other than the current user, I'll throw an Exception shaped "Pedido <code>: " followed by MensagemPedidoEmUso with the holder's name. That aborts the caller's transaction instead of saving a partial result. A titular equal to the user does not block. Skipping the order quietly would hide why it stayed, so I don't want that. The header comment needs to say all this.

A test should cover four cases:
- 'EP' and 'CX' are left in place.
- A clerk's hold refuses the save with the exact message and leaves the data unchanged.
- The user's own hold still lets the order be taken out.
- No transaction is left open afterwards.